When quillon-cli refuses to rename because two files would end up with the same new name, the message only says nothing was renamed. It gives no hint that `--number-duplicates` exists to number equal names. The refusal should point users to that option so they can recover without searching the help.

Today `saveNoticeText` turns a `DuplicateName` notice into "duplicate new name a.txt; nothing was renamed". The CLI prints that with the "quillon-cli: " prefix and exits with status 3. That is accurate, but it leaves the user stuck. The tool already has an option that numbers equal names, yet nothing at the point of refusal mentions it. I'll append " (--number-duplicates numbers equal names)" to the `DuplicateName` case in `saveNoticeText` itself rather than in the CLI's printing code. That way every place that renders the notice gets the same hint. The exit status and the rule that nothing is renamed stay as they are.

The dry run has to give the same message as apply, so the CLI tests `DuplicatesAreRefusedWith3` and `MeetsWhatSavingWouldAndRefusesExactlyWhereItWould` both need the new full string. Both should still check status 3, and `DuplicatesAreRefusedWith3` should still check that a1.txt stays in place. In the GUI I'm moving the equal-names switch to its own row under the finishing steps, because it acts on the names they produce. Whether the GUI shows this notice text, and whether a flag name fits there, still needs a look.